Qt's own dialogs in Lectorix still speak English: standard buttons, file open/save dialogs and their column and file-kind texts. The reading fonts named in settings, Courier New and Lucida Console, may also not exist on Linux. Qt's dialogs should speak Russian, and both font names should give monospaced pages of one size.

Today main sets the application name, desktop file name and window icon, then shows the about window as a splash. Nothing loads Qt's Russian catalogue, so QDialogButtonBox shows "Cancel" and QFileDialog shows "Look in". The settings keep Windows font names, and on a Linux box these probably fall back to some unrelated face. I want both fixes done once, before the first window exists. So I call a translation installer and a font-substitution installer right after the icon, from a separate gui/app_setup unit, and keep main thin. A missing qtbase_ru.qm should not stop the program. It should only produce a qWarning saying the standard buttons stay in English.

The test should check that Cancel reads "Отмена" and Yes reads "Да" once the '&' is stripped. In a non-native detail file dialog, the look-in label must lose "Look" and a folder's kind must read "Папка". Every visible column must be at least its size hint, and all columns together must fit the viewport. Both font names must resolve to monospaced faces with equal advance and height.